Media kinds are still handled as bare integers: 0 for a file, 1 for a DVD, 2 for a Blu-ray. This happens in playlist entries, in the window's current source, and in the player launch settings. Nothing stops a wrong number from being stored or compared, and the tests can't be read without knowing what each number means. The media kind should become a distinct typed value throughout, so mistakes fail to compile and the code says what it means.

The playlist tests build entries with an Entry helper that takes an int kind, defaulting to 0. The metaType test passes 2 for a Blu-ray folder and checks that Kind comes back as 2 after a QVariant round trip. neighbourEntry marks the DVD entry with 1. The other suites do the same with the window's SourceKind and with the player launch. Some use raw numbers and some use plain constants like SourceFile, SourceDvd and SourceBluray cast through int. The root problem is that PLAY_LIST_INFO::Kind and the matching fields are ints, so any integer is accepted. I'll make them a scoped enum with File, Dvd and Bluray values instead of keeping loose constants. The constants were already used alongside raw numbers, and the int casts in the argument tests show that mixing them with ints was easy. A scoped enum refuses implicit conversion, and that is exactly the protection I want.

In this file, Entry's parameter becomes MediaKind with MediaKind::File as the default. The literal 2 and 1 become Bluray and Dvd. The QCOMPARE on back.Kind compares enum to enum. That still works because QCOMPARE handles enums with equality and can print them, probably through Qt's enum support if the type is registered. Aggregate initialisers elsewhere need MediaKind::File in the first slot. Data-driven tests need the type usable as a QTest column, so it probably has to be known to the meta-type system.

The metaType test should still confirm that the kind survives the QVariant round trip unchanged and that Reserved stays zero.